The chart window shows only a plan's connection time. Plans can now carry a data allowance and volumes are kept, but the window never shows bytes. It should show the volume series beside the time. When the allowance file cannot be read, the chart should still show the time alone, not fail.

Today ChartWindow::reload reads the history files into m_files and nothing else. showChosenPlan then calls usageChart with those files, the chosen plan and today's date. The chart's volume series can therefore never be filled, even though usageChart now takes an optional PlanVolumes pointer. I'll keep a std::optional<PlanVolumes> member, set in reload with readPlanVolumes(m_apppath, true). Passing true makes it read the volumes even when no plan has an allowance. That way a plan whose connections have volumes kept still gets a series. If the read fails, the member is reset to empty and showChosenPlan passes nullptr, so the chart falls back to time only.

I read the volumes in reload, next to the history files, rather than on each plan switch. That avoids rereading the files and keeps them from drifting apart. The command-line chart path reports a failed allowance read on its error stream. Here the window probably has nowhere good to say it, so I drop the failure silently. The header needs the Pacing.h include and the new member. The usageChart tests already cover a null pointer and a plan with no volumes. Beyond that, I'd check that the window reloads cleanly when the allowance file is unreadable.